The board panel on the game-over screen can only show a coloured sign and, for a verified run, its rank as segment digits after a "#". It cannot say what the run's id is, why the board refused a run, or that a run was kept to send later. There is also nowhere to tell the player that the board refused their name, and nothing across the foot of the screen for a watching session. The panel should carry a few short lines of real text, and the screen should also be able to show a one-line notice and a two-line watching bar.

Right now the panel is a fixed 220 by 44 box at y 404, centred, with a 28-pixel sign on the left. For a verified run with a positive rank it also draws "#" followed by up to seven segment digits, built from a table of bit masks in kSegments. `ShowBoardPanel` takes a `BoardPanel` and an `int64_t` rank, and nothing else but the indicator gets drawn over the frame. The segment digits can only ever show a number. Any wording the board sends back has no path to the screen: a rejection reason, the run id, the best score, or a refused name.

The platform is getting a small pixel font, `pixel_font.h`, along with `DrawOverlayText` and `DrawOverlayBox` in an overlay text file. So I plan to drop the segment digits and the hand-drawn "#" and render real text at scale 2. The line pitch and glyph height both come from the font's constants, so the layout follows the font. I keep `Sign` and `Stroke` as they are. A pixel font is better than extending the segment scheme with letters: it needs no picture assets, and it gives the end-to-end tests a fixed grid they can read back glyph by glyph.

`ShowBoardPanel` will take a `string_view`, with lines separated by '\n'. Two more setters are needed. `ShowBoardNotice` puts a single line in red across the foot of the screen, for the name refusal on the title. `ShowWatchBar` puts two lines in white there. Each setter copies into a `std::string`, because the caller's view may not live until the next frame. An empty string means the bar is hidden. `DrawBoardPanel` then draws whatever was last set, and I'll update the header comment in sdl_internal.h to say that.

The panel widens to 520 pixels and its top moves to 392. Its height follows the number of lines. I count the newlines, add one, and clamp the result between 1 and `kPanelLines`, so stray newlines can't make it grow. The height is never less than the sign, and has padding on top and bottom. The sign is centred on that height. The first line is drawn in the sign's colour and the rest in white. Each line is cut at `kPanelLineCharacters`, and bar lines at `kNoticeCharacters`. Those limits, and `kPanelLines`, should live in the shared `board_panel.h` so the program can word its text to fit. That header still needs checking and editing. The line helper stops after `most` lines or when the text runs out. It uses `min(end, width)`, so it also handles npos on the last line. A trailing newline just ends the loop, because the text left over is empty. The bars sit 4 pixels above the bottom edge, 8 pixels in from each side. Their height comes from the line count plus reduced padding.

Other code has to follow. The desktop program currently passes `sender_.Rank()`. It now needs to build the words from the run's news, using something like `PanelWords` and `NameRefusedWords` in the app layer. It should only re-push text when something has changed, because re-assigning strings every frame is wasteful. Every other platform that implements `ShowBoardPanel` will probably need the new signature and the two new functions, even if they do nothing, and I still need to look at those.

The end-to-end tests can no longer probe the "#" and the stroke boxes of the first digit. The sign's expected box moves because the panel is wider and its top higher, and its height now depends on the line count. The tests should read each panel line as text, first in the sign's colour and then in white: the rank and id for a verified run, the reason for a refusal, "kept" for an outbox run. They should also check that a refused name shows as red notice text on the title. Both need the text origin and the line pitch exported to the test helpers.